When the drawer controller receives the rotation calls (will rotate, will animate rotation, did rotate), it forwards them only to children that are themselves drawer controllers. A plain centre screen or plain side drawers never hear about the rotation, so they cannot adjust their layout. Every child controller should receive all three calls.

Today each of the three rotation methods on DWDrawerController walks childViewControllers() and does a std::dynamic_pointer_cast to DWDrawerController. It forwards the call only when that cast succeeds. The cast is needed because the rotation methods exist only on DWDrawerController. The base UIViewController has no such methods, so the drawer could not forward to any other child. An ordinary screen used as centre or side drawer is therefore skipped.

I'll give UIViewController empty virtual versions of willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. The drawer's three methods become overrides, and the loops call each child directly with no cast. I prefer this to adding more casts for other known container types, because any controller can then react by overriding. The existing reset of the visual state when cancelled, and the rest of the drawer's own handling, stay as they are.

A test should build a drawer with plain centre, left and right screens that record each call. It should then send will, animate and did in turn and check that all three children saw all three calls, in that order.